Drawing an SVG brush into a Graphics32 bitmap renders the whole picture at the target rectangle's size, even when most of that rectangle lies outside the bitmap. A large document drawn at its own size into a small bitmap therefore costs as much as the full picture. If the rectangle is bigger than any bitmap can be, nothing is drawn at all. Each draw also re-parses the brush's SVG text. Drawing should cost only what actually lands on the destination, and pictures larger than the bitmap limit should still draw their visible part.

Today every path in this file works from raw source text. TKwSvgBrush::GetOriginalSize calls GetSvgOriginalSize on FSource. Render and RenderForRect hand the string to RenderSvgToBitmap32, which probably parses it again on every call. RenderForRect also refuses any Rect whose size fails gr32::IsValidBitmapSize and allocates a temporary of the full Rect size. The bitmap overload of DrawSvg then blits it at Rect.Left, Rect.Top and lets Dst clip it. So the cost follows the size of Rect, not the size of Dst. A Rect past the bitmap limit draws nothing, even if only a corner of it is visible.

The document type can now render a window of a TargetW x TargetH picture through RenderPartAt. It allocates only the window and offsets the root matrix by the window's origin. Its size check applies to the window, plus a per-side limit on the whole picture. I build on that rather than rendering the full picture and copying a sub-rectangle, because the copy approach keeps both the cost and the size limit I want to remove.

To use it, the brush needs a parsed TKwSvgDocument, not a string. I give TKwSvgBrush a lazily built, shared, const document through a new Document() accessor, held in a mutable member so const callers can fill it. SetSource drops it when the text changes. Assign copies the pointer along with FSource; that is fine because the document is immutable. The header needs the member and the accessor. GetOriginalSize and the two *ToRiDuzeImage functions share a small helper that falls back to 24 x 24 when the document is invalid or gives no size. Render takes the document and calls RenderAt at time 0. For a plain string I construct a document on the spot.

For the bitmap overload of DrawSvg, I intersect Rect with Dst's bounds (0, 0, Dst.Width(), Dst.Height()) to get the seen area. If that is empty, I return early. I translate the seen area into Rect-relative coordinates to get the window, render only that window at Rect's full size, and draw it at the seen area's top-left. A Rect with negative Left or Top, or one hanging past the right or bottom edge, is handled the same way.

The canvas overloads have no clip information I can use here, so they pass the whole Rect as the window and behave as before. Grayscale and blend mode still apply to the temporary. Because RenderForRect now checks the document's validity instead of the string, the empty-source check moves up into the callers. The animated control's Paint has the same shape, with the control's client size in place of Dst. It needs the same clamp-and-window treatment around its FDoc render and the draw position.

A test should pin down that a window rendered alone matches the same pixels of the whole render. The document should exercise anti-aliased edges, a gradient, a clip path, group opacity, dashes and an animation at a nonzero time, across windows at corners, single pixels, thin strips and the full picture. Outermost window rows and columns, where an outline crossing the border clips and its coverage rounds differently, should differ by at most one step per channel. The test should also check that empty, inverted or out-of-range windows are rejected, as are a zero target side, a side over the limit, and a null bitmap. Finally, a picture far larger than any bitmap should still render through a small window.